Today the window turns each frame into a picture for the screen, and nothing else gets that exact frame. Snapshots and the reference are bundled in one keeper. A web view would have to copy buffers that the worker overwrites on the next cycle. Every frame shown should be handed, unchanged and numbered since launch, to each part that watches the picture: snapshots now, and the web server when --http is given. It should carry the reference it was corrected with, without a copy per frame. The picture on screen must not change.

At present `ProcessImage` chooses between three conversions. It uses the view's range when `MapsToWindow()` holds. Otherwise it uses `ConvertCorrected`, which computes gain times (sample×4 − reference×4 + offset), shifted right by 8 and saturated. The last choice is `ConvertPlain`, which takes the top 8 of the 14 bits. `DisplayImage` then wraps a `QImage` around `pImage8` and passes it to `PictureOf` together with `NewestSamples()`. That image points into a buffer that the next cycle rewrites, so it cannot go to anyone who keeps it. `KeepController` holds both the snapshots, which are GUI work, and the reference, which is averaged on the worker. These are two lifetimes in one object.

My plan is to let the view's range do all of the conversion, so the window drops its two private loops. Each displayed frame becomes an immutable shown frame built by `NewShownFrame()`. It carries a number in `uFramesShownSinceLaunch`, which I make a quint64 so it never resets at Start the way `iTotalFramesShown` does. It also carries the reference through `SharedReference()`. That function keeps a cached `pSharedReference`, so successive frames share one block until the reference changes. Refreshing the cache when a reference is taken, or restored after `ClearFrameBuffers`, needs a careful look. A feed owned by the window emits each frame. `ConnectShownFrames` wires the snapshots to it. The web server is connected where it is made, because it exists only with --http.

The keeper splits into a reference store, which the window creates and deletes, and a snapshot controller. The snapshot controller still hears of the logo through `PictureGone()`. The option reading changes with this: the listen address becomes a shared pointer that is set only when --http is given, and the view settings are read straight into the options. `FixedPort()` loses its declaration. I still need to check that nothing calls it.

The risky part is the conversion. A test should check that the range's default conversion produces exactly the bytes of the old plain and corrected loops for the same samples, gain and offset. That includes both saturation ends and negative intermediate values. Further tests should pin down three things. Frame numbers rise by one per displayed frame and do not reset on Start. Two frames shown with the same reference share the same pointer, while a new reference gives a new one. A snapshot taken after a frame is shown captures that frame and not a later buffer state.